Click handlers on the data-setting dialog's buttons and radio buttons (and the login dialog's OK button) are wired straight to Qt signals. A failure inside one of them has no shared, consistent handling. Route these handlers through the project's common wrapper so they behave the same way as other forms.

Right now the constructor of TSetDataFm wires five signals with plain connect. RadioButton1 and RadioButton2 go to their Click slots, and Button1, Button2 and Button3 go to theirs. Each slot then runs raw inside Qt's dispatch. These handlers probably do real work, such as database or settings writes. If one of them throws, the exception would unwind through the event loop instead of being caught and reported. I intend to switch these five to onSignal, which keeps the same sender, signal, receiver and member arguments. I still need to check exactly what onSignal guarantees. Most likely it wraps the call and handles any error centrally.

TLoginFm gets the same treatment for Button1Click only. Button2's connection to QDialog::reject and the textEdited lambda stay on connect. They are trivial and cannot fail in a meaningful way, so wrapping them adds nothing. A test should check that each button and radio button still reaches its slot once per click. It should also check that a failing handler is handled by the wrapper and does not escape the event loop.